When Kodi remote control is enabled in the configuration, nothing is actually started. The branch only has a placeholder comment, so remote apps such as Yatse cannot find or drive the player. The program should serve the JSON-RPC interface on the configured HTTP port, run the Kodi EventServer, and announce itself over Zeroconf. Separately, if the runtime cannot be built at startup, the program should print a clear message and exit with status 1 instead of dying on an uncaught exception.

Today async_main loads the config, creates the mpv player and a NavCommand channel, and if cfg.kodi_rpc.enabled is set it does nothing but hold a comment. Then it returns run_gui directly. process_main calls runtime::init() bare, so any exception thrown while building the runtime escapes as an uncaught exception, with no readable message.

Inside the enabled branch I build a yatse::Router from the player and nav_tx and hand it to serve_jsonrpc on a runtime::spawn_long thread, since that server blocks. I start the EventServer on 9777 and await its run(). Its failure is already logged inside, so I discard the result and don't abort the GUI over it. After that, spawn_publish_zeroconf starts the announcement and gives back a shared_future, and I keep it. One edge case matters here. If run_gui fails immediately, returning would tear the process down before the announcement has gone out. So on a failed GUI with a valid future I wait up to 2 seconds, and not forever, because Zeroconf may hang. On success I don't wait at all. When the feature is disabled the future is default-constructed and invalid, so nothing changes.

For runtime::init I catch std::exception and print "Failed building the Runtime:" with what() to stderr. I flush it and _exit(1), skipping static teardown of a half-built runtime. Related code that calls spawn_long, such as child reaping, probably needs to tolerate that call throwing too. Tests should check the exit status and stderr text when startup fails. They should also check that the window still comes up with remote control enabled.